On Linux the search panel still reads like the Mac build. The close button's tooltip is hard-coded to "Close (⌥X)" whatever chord the user has set, and closing an app that hangs shows nothing beyond "Closing...". Window rows don't say when a window is minimised or sits on another desktop. Without a compositing manager the panel paints a shadow that can't be see-through, which leaves a dark box around the wave. The panel should name the user's real keys, show these states, and look right on non-composited desktops.

Today `refreshChrome` sets `m_rowStyle.closeTooltip` from a fixed localized "Close (⌥X)". So the tooltip ignores both the platform and whatever chord the user has bound to `closeSelected`. I'll build it from `m_shortcuts` through a helper next to the other content text, so the Mac wording stays as it is and Linux fills in the chord. Rows also need the texts for the `notResponding` and `forceQuitOffered` close states, so I'll set those on the row style in the same place. `makeRow` should attach a placement note ("Minimised", "Desktop N"), and the row painting joins it onto the subtitle.

The harder part is `paintBackground`. It always calls `paintShadow`, which only makes sense when pixels outside the wave can be transparent. Without a compositor I'd rather skip the shadow and have the window shaped to the wave outline. The view knows that shape each frame, so it should report it. A signal carrying the path fits better than the window polling for it. To avoid flooding, I'll cache the last reported path and only emit when it differs. That means `paintBackground` can no longer be const. `setTranslucent` clears the cache, so the first frame after switching to not translucent always reports. Translucent stays the default, so composited setups keep painting the shadow as before.

A test should pin down, on a Linux profile, that the footer hints and the tooltip read "Alt+…", e.g. "Close (Alt+X)". After rebinding close and switching language, the next `present` should show the translated tooltip with the new chord. An outline test would check that the signal fires once per distinct shape and never fires while translucent.